The setup program's command line can say /DIR= and /LANG=, but neither changes the run. A silent or scripted install still uses the definition's destination and language. /DIR= should set the main directory, and /LANG= should pick the translator's language by name. An unknown language should stop the run with a message listing the valid names.

The translator can turn a language into its English name with DecodeLanguageToString, which reads Facts[Language].Name for anything below ylUser. Nothing goes the other way, from a name to a language. To handle /LANG= I need a lookup that accepts the English name or the identifier form ("ylGerman") in any case. It should loop from ylCzech up to but not including ylUser, so that "User" and "ylUser" are refused. When nothing matches it should throw an Exception whose message collects the names in enumeration order. That way a user who mistypes sees the valid choices. I'm putting it beside DecodeLanguageToString so both directions use the same Facts table instead of a second list.

The install side then needs a step that runs right after ReadLoaderArguments. It makes /DIR= a full path with GetFullPathNameA, so a relative path resolves against the current directory. It sets ddAbsolute and strips the trailing backslash. It also passes the chosen language to MainTranslator. If there is no translator, only a non-English request deserves a warning. Tests should check case-insensitive names, the identifier form, and that "Klingon", "", "ylUser" and "User" all raise with the list of names.